Code written to the standard CORBA C++ mapping does not compile against our headers. CORBA::release takes only non-const Object and Request pointers, and there is no CORBA::is_nil at all. Request's release also insists on an explicit thread environment. We want every release and is_nil form the mapping names, for objects, requests, policies, exceptions and environment wrappers, to work through const pointers too, and each one to be a no-op for null. That way portable client code builds unchanged.

Right now release(Object*) forwards to Object::_release. release(Request*, tenv) has no default for the environment, so a plain release(r) on a request does not compile. Neither accepts a const pointer, and nothing provides is_nil. I'll make both release overloads take const pointers and cast the const away internally, because _release mutates the refcount or state. Request's environment parameter gets a default-constructed wq_ThreadEnvironment. I'll add an inline is_nil for each type that just compares against nullptr. I'm keeping separate overloads per type rather than one template. A template would swallow unrelated pointers and could make calls with a bare nullptr or derived types ambiguous. Object's release relies on Object::_release handling null; that needs a quick check. The Request definition in the source file must change to the const signature.

Policy, Exception and EnvironmentWrapper need their own release/is_nil pairs alongside their classes. For those, release deletes the object. The test should exercise every form through const pointers and null. It should check the Object refcount after releasing a duplicate and count the Request releases. For the wrappers, it should check that a private wrapper is destroyed quietly and that a thread-environment wrapper raises its pending exception.